The functions that prepare parts, commit layouts and repeat layouts each take loose run values: precision, cutter type and diameter, rotation centre mode, resolution and direction. The parameter lists are long, easy to call in the wrong order, and differ from one function to the next. These functions should take the run's settings as a single unit, so call sites stay short and consistent.

Right now BuildPlacedLayout takes cutterType, cutterDiameter and direction as three separate arguments. It passes them on to BuildPlacedPiece, and that function builds a TSearchFrame(0, direction) inside PlaceGrownOutline to turn the grown outline back. CommitLayout passes the same trio. RepeatLayout takes precision and rotationCenter for SamePart, and the part preparation functions take yet another mix. Two doubles and two int32_t next to each other can be swapped at a call site without the compiler noticing. I want one const TRunSettings& to replace all of these. Each function then reads only the fields it needs. PlaceGrownOutline takes a TSearchFrame built by settings.Frame() instead of a raw direction. I still need to check that Frame() gives the same turn that TSearchFrame(0, direction) gave before.

In the header I include run_settings.h, change the signature, and update the comment so it says which fields are read. Every caller of CommitLayout, RepeatLayout and PreparePart has to build or forward the settings. GrowthDistance leaves the part header, so its callers probably need a look. A test should pin down that placed outlines for direction 0 and direction 1, and with cutter type 0 and non-zero, come out the same as before.